The window controllers hold the session as a single connected module with a public Module field. The session is really about the line, and the module on it is whatever the line currently reports. The log controller, like its siblings, should work against that line-level session so the whole UI follows one model.

CommLogController keeps a ModuleSession reference. It listens to ModuleSession::BusyChanged so it can refresh the transaction decoder once an operation ends. UpdateDecoder reads session_.Module as a plain field, along with Line() and Busy(). The session type is being reshaped into LineSession, and the module becomes an accessor, Module(). So this header and every controller header that forward-declares ModuleSession have to move together: ConfigController, PagesController, MaintenanceController and this one. Otherwise the window cannot hand one session to all of them.

I keep this a rename and not an adapter around the old type, because a shim would leave two vocabularies. In the source I swap the include and the BusyChanged connection, and I turn field reads into Module() calls. The check for a live line and the firmware <= 0 check keep their current meaning. A test should confirm the decoder still resets to the empty TransactionDecoder when there is no line, and that it still refreshes after busy turns false. Other users of ModuleSession probably still need a look.